When a browser or a web page sends an HTTP request to the PJLink port, the gateway treats it like any other non-PJLink line. With a password set, it counts as a wrong password and gets "PJLINK ERRA". The raw exchange port forwards the request to the projector as a frame. Such connections should be recognised as HTTP and closed. The raw port should also tell the browser where the web panel is.

Right now RequestReader::next takes a line up to the CR. When a password is set, it first checks the digest, and only then checks whether the line is a PJLink request at all. So "GET / HTTP/1.1" is closed with "PJLINK ERRA" and logged as a wrong password. That is misleading, because no one tried a password. I want one shared test, declared in the header so the raw session can call it too. It matches an upper-case method, a blank, a non-empty target, a blank, then "HTTP/". That is strict enough that a real PJLink line never matches, since those start with "%". In next(), the check has to run before the digest check, so the close reason names HTTP and no ERRA is sent.

The raw session should test only the first frame, because later frames are projector traffic. On a match it answers with a plain 400 response and sends nothing on to the projector. The header comment for RequestReader needs a sentence about this. Tests should pin down that "POST /x?y HTTP/1.0" with a password closes with the HTTP reason and no ERRA. They should also check that "GET /" without "HTTP/" still closes as no PJLink request.